The CallScript documentation says calls reach the page in groups, one group per frame, but never says how big a group can be. A reader cannot tell whether one group might carry every pending call at once. The comment should state that group size is bounded.

The comment above CallScript says calls are handed over in groups, one group at a time and at most one per frame (FrameMs). It says nothing about how many calls a group holds, so it reads as if a single frame could take the whole queue. I want the comment to say that groups hold at most MaxGroupCalls calls. I still need to check that this constant exists under that name and that the batching code really applies it as an upper bound. If so, naming it in the comment is better than writing its value, which would drift. The rest of the comment stays as it is.

While reading the page-side runner, I also want to tidy its catch path. When a call throws, it moves every node the call added after `last` out of `into` and back to `body`. The while loop evaluates the same next-node expression twice per pass. A for loop that holds the node in a variable does the same thing with one evaluation. It still re-reads the next node after each move, so it stops when nothing follows `last`, or when `into` is empty if there was no `last`. A test should check that after a throwing call, none of that call's nodes remain in `into`. It should also check that ScriptFailed still carries the error message and name.